The table-reading header does not match the project's formatting style. Its includes are not in sorted order, and the trailing comments in `TableHeader` do not line up. Bring it into line with what the formatter produces elsewhere, so that formatting checks pass and later diffs stay clean.

In this header the `orvane/formats/layouts.hpp` include sits above the `io/` includes instead of in sorted order. In `TableHeader`, the comments on `corner`, `first_row_line` and `next_line` start at a different column from the one on `first_row_offset`. Other files are getting the same treatment (sorted includes, aligned trailing comments, rewrapped long lines), so this is probably a tree-wide formatter pass. I would rather apply the formatter's output than hand-tune to some other convention.

Nothing about behaviour changes. The members, their defaults (0, false, 2, 3) and the comment text stay as they are. Only include order and whitespace move. The comment on `first_row_line` still runs onto the next line, so I keep the two aligned for the sentence to read across them. Moving `layouts.hpp` down is harmless only if no header depends on include order, so a normal build is the real check. No new test is needed beyond the existing suite and a format check passing.